The worker header puts opening braces on the same line as namespace and class declarations, and it has a stray doubled blank line. Other headers in the project are moving to braces on their own line. This one should match, so formatting stays consistent and tooling diffs stay quiet.

In this header, the namespace pelmar and namespace db openers, the WorkerHost interface and the TWorker QThread subclass all open their brace on the declaration line. There is also an extra empty line after the TEditorTab forward declaration. The main window header is being reformatted the same way, with namespaces and the Tmain class taking the brace on the next line. Probably a formatter rule is being applied across the code base, so this file should follow it rather than stay an exception.

The change is purely about whitespace and brace placement. Declarations, the forward declarations in db, the struct definitions, the Q_OBJECT macros and all signatures stay as they are. The structs keep their same-line braces, so I leave them alone to follow the rule as the other headers apply it. No behaviour changes. The check is simply that the project still builds and moc still processes TWorker.